Input reaches sinks through eight separate virtual methods, one per kind of window message. Every sink therefore has to spell out every kind, and the recorder builds its lines by hand in a separate place. Adding a kind of input, or a view that wants all the input for a while, means editing every sink. Input should arrive as a single event value that sinks pass on or inspect as one thing. The test sink that logs what arrives should keep producing the same lines it does today.

Today RecordingSink overrides KeyDown, KeyUp, CharTyped, MouseMove, MouseDown, MouseUp, Wheel and CloseRequest from InputSink, and each one appends a line such as "down 5", "move 10,20", "wheel up" or "close". The interface is moving to one Take(const InputEvent&) in InputEvent.h. The event carries a kind, a code, and x and y. MouseTrackingSink and the game's handlers are moving to the same method. This sink has to follow, or it no longer compiles against the header.

I am keeping the log text exactly as it is, so existing test expectations stay valid. I do that with a switch on e.kind. A key uses code as the key number and a button uses it as the button number. Char casts code back to a char. A mouse move truncates x and y to int, as before. A wheel event reads a nonzero code as up. I am not making the log the same as the recorder's text through FormatInputEvent, because that would change every expected line in the tests. Other kinds, such as the answer events the recorder now writes, fall to a default. The default writes "other" followed by FormatInputEvent's text, or "?" when that gives nothing, so an unexpected event shows up in a test instead of vanishing. A test should pin down each of the eight line forms, check that wheel down maps from a zero code, and check that an unknown kind gets the "other" prefix.